Clicking a row in the master list should select it the same way the window's own calls do: that row becomes current and is the only selected item, with one change notification. Nothing checks this today, so the mouse path could drift from the programmatic one unnoticed.

The test selectsByRowAndKey exercises selection through the view's API. A spy named changed counts the change notifications, which stand at 2 after those calls, and keyOf(currentIndex()) reports the group key. The user's path goes through the viewport's mouse handling instead. If that path ever updated the current index without emitting the change notification, or left a stale row in the selection, the window would show one row while acting on another. I want this pinned inside the existing test, right after the API calls, so it continues from the same state and the running count of changed stays meaningful.

I click the centre of nav.rowRect(3) on viewport(), not on the widget, because item views take mouse events there. Then I check four things. clicked fires once. changed rises by exactly one, to 3. The current key is 4, which I infer from selectKey(6) landing on row 5. The selected indexes are exactly the current index and nothing else. The remaining selectKey(6) and clear() checks still need to pass after the click. Separately, the header comment on setFont should state plainly that it hides QWidget::setFont on purpose, because the rows do not use the widget's own font, so callers must go through a MasterListView pointer.